The parallel run tests only exercise whichever instruction-set path the CPU picks by default. A narrower path, whether SSE2, AVX or the pure scalar math with the plain generator, could drift from the reference bits and nothing would catch it. The short last batch of a block, with fewer events than the vector lanes, is also never exercised. I want every path the machine can run to be checked against the one-thread reference. An unknown ORNAPLEX_SIMD value should be refused with a clear message and leave no output behind.

Today runArgs asks for 40000 or 200000 events with block sizes of 4096 or 16384. Every block in a run therefore fills its vector batches exactly, and the remainder handling at the tail is never run. I am changing the counts to 40003 and 200003 so the last block ends in a batch of 3, fewer than the lanes. I expect blockCount stays 10 and 13 because the extra events still fall inside the last block, but I need to check that against how blocks are counted. I am not adding a separate test for this. The existing reference comparison then covers the tail on every path.

The new test loops over scalar, sse2, avx and avx512. For each level it sets ORNAPLEX_SIMD through the environment prefix that runProgram takes, runs with --threads 2, and calls expectSameAsReference. I could use fixed reference files per level, but comparing each run to the same reference is the stronger claim: each path must give identical bits. avx and avx512 are skipped with __builtin_cpu_supports when the CPU lacks "avx" or "avx512f". SSE2 needs no check, since it is assumed on x86-64. SCOPED_TRACE names the failing level, and each level gets its own freshDir so outputs don't collide.

The negative case uses ORNAPLEX_SIMD=neon. It must exit with status 2, print "ORNAPLEX_SIMD=neon refused (not an instruction-set path)", and leave no kOutput file. The program side still has to do this: parse the variable, refuse unknown names before any output is opened, and make scalar mean plain C math and the plain generator. The tests elsewhere that rename libmTan to layerTan suggest tan now goes through a layered implementation that has to match on every path.